Every fuzz harness that needs the shipped definition files carries its own copy of a helper that parses and caches them. There are separate copies for the tavel and the tavelone definitions. I want one shared way to get the parsed tables, so the harnesses stop drifting apart and the data-file path lives in one place.

This tag-scanner harness defines an anonymous-namespace Shipped() that holds a function-local static DefinitionTables. It fills that static by parsing fuzz::DataFile("tavel/tavel.def"), then passes Shipped().TagDefs to ScanTagAtCaret. The same block is repeated in the other tavel harnesses: the rewrite, source-arranger and tag-insertion fuzzers. The tavelone harnesses carry a matching block for "tavelone/tavelone.DEF". Any change to the path or the parsing has to be made in every copy.

I'll add a shared ShippedDefinitions.h with fuzz::TavelDefinitions() and fuzz::TavelOneDefinitions(). Both keep the lazy static so parsing still happens once per process. In each harness I delete the local helper and call the shared accessor instead. A plain global would risk static-initialisation-order problems, so I keep the function-local static. Where the file's anonymous namespace held only Shipped(), the namespace goes too. Behaviour should stay the same, so existing corpora should still run unchanged. I still need to check that the build links the new header or its source into every fuzz target.